In a minimal container where /proc is not mounted, the program cannot read its password store. The correct password is rejected at login, and changing the password fails. This happens because the store is reached only through this process's descriptor names under /proc. The login and the password change should behave the same with or without /proc. When /proc is missing, they should still leave nothing behind, neither in the program folder nor in the temporary folder. Such containers are a normal place to run the program, so this matters.

At present, iniValue hands the store's text to QSettings through a memfd_create file. QSettings opens it by the name /proc/self/fd/N. Each copy gets a modification time of its own because QSettings answers a later read of the same name, size and time from its cache. The ScratchFolder used during a change sits beside the store and is likewise reached through its descriptor. Without /proc, opening /proc/self/fd/N fails and iniValue throws "store unreadable". The login then treats the right password as wrong. The change cannot work on its copies either.

No other name for a descriptor exists when /proc is gone, so the reading has to go through a real file. I would not give up the descriptor route everywhere, though. It needs no folder and leaves nothing on disk, so it should stay the first choice. The fallback is for when the system gives no descriptor names: a private temporary file for the read, and a scratch folder made in QDir::tempPath() for the change, reached by its name. The read moves into a SettingsCopy type that hands out a path, and an empty path means unreadable. ScratchFolder first tries beside the store and asks DescriptorPath::of for the descriptor's name. If that name is empty while the folder was made, it removes that folder and makes one in the temporary folder instead.

Several things need care. QSettings' cache by name, size and time still applies to temporary copies, and I need to check that SettingsCopy gives each copy a distinct name or time. Every temporary copy and scratch folder has to be removed on every path, including on error, because the tests check that the temporary folder is empty afterwards. The clean-up of leftovers from a change ended half way has run only beside the store. That probably needs a look for the temporary-folder case. A folder left there by a killed change should not make the next change fail or pile up.

For testing, a real system without /proc is rare. DescriptorPath therefore gets a test-only prefix, setPrefixForTests, that points at a path that does not exist, such as /nonexistent/proc/self/fd/. This makes every descriptor name unusable. The data-driven store tests gain a withoutProc column, and every row is added twice, once normally and once with ", without /proc" in its name. The rows cover CR LF, a byte-order mark, escapes, quotes, a backslash continuation, 64 KiB and the other layouts. This pins down that the fallback reads exactly what QSettings reads, and that rewriting to NUOVA123 works either way.

A separate test, loginAndChangeWithoutProc, installs the standard store and points the temporary folder at a fresh QTemporaryDir through TestSupport::TemporaryFolderAt. It then sets the prefix, changes the password, and logs in with the new one. It checks that exactly one message, kChanged, was shown and that frmAvvio is the only visible window. It also checks that the program folder holds only unins000.dll and that the temporary directory is empty.

Finally, storeInASystemWithoutProc runs this test binary again in a genuine absence of /proc. It uses unshare -m with private propagation and a shell that runs umount -l /proc before exec-ing the binary with the two tests above. It skips unless the process runs as root and unshare is found. It also skips when the run fails and the output mentions umount, since then the system cannot give the process a mount namespace of its own. Otherwise it requires a normal exit with code 0 within the 120000 ms wait, and prints the merged output on failure.